Reading a picture file gives its failures in a different shape from the rest of the file-reading code. A decode failure also never names the file it came from. Picture reading should report errors the same way the library readers do, with content errors said of the path, so callers handle them uniformly.

Today readImageFile returns a Loaded<ImageFrames>. On failure that holds a FileFault, which wraps the error together with an Access or Content kind. The import dialog has to std::get_if the fault and branch on the FileFaultKind. The library readers are moving to plain Result<T>, whose Error carries its own kind, so keeping a second wrapper for pictures splits the error handling in two. I will make readImageFile return Result<ImageFrames>. Errors from readRegularFile pass through as they are, since their text already names the file. A decode error gets .about(path), so the message says which file it concerns. The header comment needs updating to match.

Callers change with it. ImageImportDialog::loadFile should test the result directly, read error().kind against ErrorKind::Access, and take value() on success. Other callers of readImageFile probably need the same change and still need a look. A test should pin down that a missing file yields an Access error, and that a non-picture file yields a Content error whose message mentions the path.